The customer order form falls short of what clerks need. The "Siparişi Alan" and "Siparişi Hazırlayan" fields are free-text boxes, so any code can be typed in, even one that is not on the personnel list, and no name is shown beside it. The order has no way to set its order type. The lines give no columns for the line discount, the discounted and VAT-inclusive amounts, a foreign-currency price and currency, a delivery date, or a line note. The stock-availability label appears for every company, though it belongs to the configured company only. The old-orders list lacks a Ctrl-C shortcut to pick a customer and shows no busy cursor while it loads.

Right now TFormSipAl builds EditPerKod and EditHazirlayan as plain line edits through `alan`. basligiAl copies their trimmed text into PER_KOD and HAZIRLAYAN without any check. The header has no order-type control at all, even though the order record probably has a SIPARIS_TURU field and ALSIPTIP holds the types. The line grid ends at aIskFiyat. LblStokDurum is always visible, and stokDurumuGoster runs the AlSipStokDurum query every time the focused part changes.

For the two personnel fields I'll use combo boxes filled from ISCIUSTA, ordered by ISCI_KOD. Each item reads "code - name" and carries the bare code as its data. The first item is empty so that "none" is still possible. This keeps codes restricted to the list and shows the names. I could have kept the line edits and validated them on save, but that gives neither the name nor a choice. The order type follows the same pattern, filled from AlSipTipleri. All three go through KayitliKoduGoster for display and currentData for reading. They join CmbStatu on `activated` so that a change marks the header dirty. The header's pointer members change type, and the test that typed into the personnel edits now has to pick them from the combos.

In the grid, the three computed columns (KALEM_ISK, ISKLU_TUTAR with the order discount, KdvliTUTAR) are filled like the existing money cells, read-only. Döviz Fiyat and Döviz map onto FYT_DOVIZ and DOVIZ_KODU. The currency code is uppercased and limited in length. The foreign price follows the same editable rule as the local price. Açıklama is trimmed and capped. Teslim Tarihi is not a plain field, so hucreDuzenlendi handles it itself. It accepts "dd.MM.yyyy" or "d.M.yyyy". Empty means no date. Anything else is refused with an IslemReddi warning. A change to the currency or the foreign price has to call AlSipSatirKontrol so the line takes its rate and local price, and a currency with no rate on the order date is refused. Because that check can throw after the field has already been written, I'll copy the line first and restore it in the catch before redrawing. Otherwise a half-applied edit would survive.

The stock-status label becomes visible only when OzelFirmaMi is true. stokDurumuGoster then returns early when the label is hidden, which skips the query entirely. The warehouse strip still updates first.

The list form gets a WaitCursor for the whole constructor and a PencereKisayolu Ctrl-C on BtnCariSec, matching the header's BtnCari in the shared code. `BtnSec->setVisible` becomes `secimGoster(mode == 1)`. The shared helper there also switches the Sil accelerator depending on whether Seç is present, so the two don't both claim &S. From the stock panel I'll take LblListeModu and BtnListeModu and call aramaMenusuKur. The panel now offers a barcode-list mode in which only a scan hands over a part.

The tests should pin down several things. The personnel combos list "P01 - AHMET" style items, and the chosen codes are the ones saved. CmbTur holds an empty item plus the ALSIPTIP rows, and the chosen type persists. A bad delivery date, or a currency with no rate, leaves the line unchanged. The stock label stays hidden for a company that is not the configured one.